The language file header can hold only a fixed set of values: language name, version, author, definition file, and one more. It needs room for two more values so that translators can record extra metadata alongside them. Adding them must not change the output of existing files: when the new values are empty, the written header should stay byte-for-byte the same.

LanguageHeader is an aggregate of five strings. The tests brace-initialize it positionally, as {"Deutsch", "", "Hans\r\nGrete", "x.lnd", ""}, and pass it to FormatLanguageFile. The expected output writes only the lines that have values. The empty second field produces no line, the author's CRLF becomes "|", and a default-constructed header yields an empty string. I am adding two more string members at the end of the struct. Putting them last keeps every existing positional initializer meaning what it meant before.

Initializers that stop at five would still compile, because the trailing strings would default to empty. I am still spelling out the two extra empty strings in both tests. That keeps the initializers complete and probably avoids missing-field-initializer warnings. Every other brace-initialized LanguageHeader in the project needs the same look. The expected strings stay unchanged, and that is the point. The tests should pin down that empty new fields add no header lines, that FormatLanguageFile({}, ...) still returns "", and that the round trip through Translated::Read still recovers "x:=y" and "trailing  ". Writing of non-empty new fields probably needs its own test once the output format for them is settled.